Several sources, this engine test file among them, have lines that run past the project's column limit or are laid out in ways the formatter would not produce. Examples are long EXPECT_NEAR calls, paired const declarations and multi-line initializer lists in range-for loops. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes real changes harder to review. I want these files to already match the formatter's output, with no change at all to what any test checks or how any code behaves.

The engine tests check instant setup, worked examples, geometry over the years, zodiac shifts, the Pluto row-date correction, and agreement between the fast path or fast kernels and the plain path. They are correct, but several statements are written on one long line. Examples are the obliquity loop's EXPECT_NEAR with its streamed c[0], the mean-node check on At(2448725, ...), the node-declination identity, the structured-binding loop over the Sidereal and Ayanamsa shifts, and the two-variable const declarations of BodyPositions, HelioPosition and MoonPosition. The six-element initializer list in FastPathMatchesPlainFrom1800To2100 also packs two gaps onto some lines, so those lines run too wide.

The cause is only layout. These lines differ from the formatter's output, so they go past the column limit that the formatter enforces. Until they are reformatted, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits.

I want the exact output the formatter produces, not my own hand-wrapping. If I wrap by taste, the next formatter run would probably rewrite my wraps, and nothing would be gained. So the streamed message moves to its own continuation line. The trailing tolerance argument of EXPECT_NEAR lines up under the first argument. Each paired declaration breaks after the comma, with the second declarator aligned under the first. The range-for breaks after the colon and indents the braced list, so HelioLongitude and HelioLatitude each end up on their own line. I will not split the paired declarations into separate statements or pull the gap list out into a named helper. Either might read better, but it would be a real edit dressed up as formatting, and this work should stay purely mechanical.

The same pass belongs in the other places that drift the same way, so the whole tree comes out clean at once. In the range-engine test, the Grid member comments and the Case table comments get their alignment fixed. LargestGap's initializer list and the ExpectBitIdentical call are rewrapped. In the CLI positions command, a stray blank line after the includes goes away. The kBodyNames table, the TextTable signature and its string building, and the chained ternaries for zodiac and node choice are rewrapped; the ternaries come out with aligned conditions. The run fixture's kAllSets array and its one-line Table accessor are expanded too. I should still check that no other file in the project is left unformatted.

Edge cases are few, but one is real. Every token has to survive exactly, because a test file with a silently changed literal or tolerance would still compile. I need to confirm that values like 6e-6, 1e-9, 1e-12 and 1e-15 and the expected constants such as 274.40066 and 1.3975 + 0.001685820476666512 stay untouched. The streamed diagnostics have to keep their order, for example the i << " T " << s.TimeT message. Structured bindings and the std::pair deduction in the zodiac loop must still compile once the braced list sits on its own line.

No new test is needed, since behaviour does not change. The proof is that the suite builds and every existing test passes unchanged. That covers InstantSetup, Engine, FastKernels, RangeEngine and the run fixture. The formatter should then report no further changes for these files, probably through whatever format check the project runs. Comparing the token stream before and after, ignoring whitespace, would confirm that nothing but layout moved.